At start-up, the main form asks the work database whether a meter test was left unfinished. If that read throws, the exception escapes the form's post-create initialisation and can stop start-up. The failure should be reported to the operator through the usual error report, and start-up should finish normally.

Right now InitAfterCreate calls MeterTests::ReadUnfinished(DM->ZConWork) with no guard. If it returns rows, it creates FMeterTests on demand and calls ResumeUnfinished. That call sits last in the method, after LoadDuty and LogProgramStart. A database error there, or inside the window's resume path, throws std::exception up through whatever called InitAfterCreate. Resuming a meter test is a convenience. It should never decide whether the station comes up at all.

I'll wrap the check, the lazy creation and ResumeUnfinished in one try block. The handler catches const std::exception& and hands e.what(), converted with QString::fromUtf8, to ReportError, which keeps the message visible without crashing. I'll also change size() > 0 to !empty(), which reads more clearly. Because this is the last step, nothing after it is skipped. An FMeterTests whose ResumeUnfinished throws just stays owned by the form. A test should make ReadUnfinished throw and check that the form finishes start-up and an error is reported.